The web page can only open and save D88 images. Many disks circulate in other formats: IMD, HFE, HDM, FDI, DIM and NFD. Today a user has to convert those with some other tool before the page will look at them, and the page cannot save a disk in one of those formats either. The page should accept an image in any of these formats, chosen by the file's extension, and show it as it shows a D88. It should also save any disk of an open image in a chosen format. When that format cannot hold everything on the disk, the user is told exactly what would be lost and can choose to save anyway.

The web layer already has entry points that take a D88 image as bytes and hand back a web_result or raw data. vorkast_web_sector is one; vorkast_web_check_image reports findings as JSON. None of them deal with foreign formats. The library has what is needed: find_d88_file_format maps a name to a format, import_d88_image reads foreign bytes into a d88_image, and export_d88_disk writes one disk out and reports losses through a callback. The page just has no way to reach them.

For import, the simplest plan is to normalise at the edge. I convert the foreign image into D88 bytes with write_d88_image_to_buffer, and the page then feeds those bytes into every existing call unchanged. The alternative is teaching each web call to accept a format argument, which would touch everything. If the extension gives D88 or lower, I leave status at the calloc'd zero with no image. The page then keeps the bytes it already has. That is why the comment says a D88 image is "handed back as it is". If the import returns nothing or the write fails, status becomes 1 and I print "error: read <format> image '<name>'" so the reader's own lines are followed by a summary. A failed calloc prints "memory exhausted".

For export, I read the D88 bytes, pick the disk with get_d88_disk, and call export_d88_disk with force carried in d88_export_options. I collect the losses through append_image_finding into a JSON array. That way the page renders them the same way as check findings. The array is always closed and handed over in output_name, even when the export is refused, because then the user needs the losses most. If the result allocation fails, I free the JSON text myself. Status is 0 only when losses is at least 0 and an image buffer came back. A bad disk index or unreadable input gives -1 and status 1.

Tests should pin down these cases. Each format should survive a round trip through export and then import. A D88 name on import should give status 0 with no bytes. A lossy export without force should give status 1 with a non-empty findings array, and the same export with force should give bytes. An out-of-range disk should give status 1 and "[]". The JS wrapper still needs a look to expose these two calls.